In builds made without nvcc, the fake-driver test that checks frames are processed skips itself completely. That means the fallback path never gets exercised on those builds: when the module carries no kernel, every launch fails and the CPU path is meant to handle the frame. I want that test to run on both kinds of build. When a kernel is present, it should check the kernel output and the launch count. When no kernel is present, it should check that the output matches the CPU path and that no launches happened. That would cover the kernel-less fallback in CI too.

Right now the fixture has a helper, require_kernel_image, that calls GTEST_SKIP whenever QNR_HAVE_KERNEL_IMAGE is not defined. FramesGoThroughTheKernel calls it first thing, so on a build without nvcc the whole test is skipped. That includes the parts that don't depend on device code: sizing the pitch allocation at start, leaving the dst padding intact, and producing correct output through the CPU fallback. So the no-kernel path, where each launch fails and the CPU path takes the frame, has no coverage on those builds.

My plan is to stop skipping and make the expectation depend on the build. I'll use a runtime query, kernel_image_built(), in place of the preprocessor helper. I'm assuming it is defined elsewhere, and I still need to check where it lives and that it reflects the same macro. The expected frame becomes emulated(in, s) when a kernel is present and cpu_path(in, s) when it isn't. The launch count becomes 2 or 0 to match. The MemAllocPitch count of 2 stays unconditional, since sizing happens at start in either case. A plain #if inside the test body would also work. The runtime check reads better, though, and it lets both branches compile everywhere.

One subtlety: the test only means something if the two paths give different pixels. Today that ASSERT_NE comes after the loop. I'll move it before the loop so a degenerate frame fails fast. Otherwise the no-kernel variant could pass against the wrong reference without anyone noticing. I'll also rename the test so it says the kernel is used only when the module carries one.

ShowNoiseReachesTheKernelAsOneAndInterlaceAsStored really does need the kernel, because it inspects what reaches the kernel. It keeps skipping, just written inline with the same message. Once nothing calls require_kernel_image, it can be removed. The renamed test now pins down four things on both builds: frame output equal to the correct reference over two frames, intact padding, the exact launch count, and a pitch-allocation count of 2 made at start.